The GPS export dialog and the convert dialog each keep their own private copy of the whole-seconds rounding helper. Each also spells out the same three-part check that a chosen start/end range lies inside the recording. The two copies can drift apart, and then the two dialogs would accept or reject the same time range differently. I want one shared definition of the rounding and of the range check, used by both dialogs, with behaviour unchanged.

Right now CGPSExport has a file-local WholeSeconds that rounds a COleDateTimeSpan's total seconds with std::llround. CDlgConvert has an identical copy. Both CheckInput functions reject a range when end minus start, start minus file start, or file end minus end rounds to a negative whole second, and then show the ExportTimeOutside message. Both StartJob functions turn the rounded offsets from m_dtFileStart into milliseconds. The logic is duplicated, not wrong. The risk is that someone edits one copy, for example the rounding or a bound, and the two export paths quietly disagree.

I'll move WholeSeconds into the convert namespace next to MergeName in the ConvertNames source, adding <cmath> there. Beside it goes RangeWithinRecording, which returns true only when all three rounded differences are at least zero. Both CheckInput calls become a negation of that, and the StartJob millisecond math calls convert::WholeSeconds. The declarations probably need adding to export/ConvertNames.h, and that header must be reachable from both dialogs. The merge-mode span check in CDlgConvert uses a stricter bound, span <= 0, on the end minus start difference alone, so it only switches to the shared rounding and keeps its own comparison. A test should pin down the boundaries. Equal endpoints are accepted. A difference that rounds to zero, such as a sub-half-second overshoot, is accepted. A half-second overshoot rounds away from zero and is rejected. The end falling before the start is rejected.